The command-line endpoint commands each carry their own copy of the endpoint rules. Resolving an endpoint by identifier or exact name, trimming and validating a new endpoint's name and address, refusing duplicate names, and deleting an endpoint together with its key and reporting the jobs that used it all live in the command code. Other front ends need the same behaviour, and separate copies can drift apart. The commands should use the project's shared endpoint rules, so every front end accepts, refuses and reports things the same way. The user-facing messages and exit codes should not change.

Today every endpoint subcommand builds an `EndpointStore` on the stack and applies the rules itself. `find` parses the argument as a `Uuid` and matches on id, then falls back to exact-name matches. It returns an error string when no endpoint matches and a different one when several share the name. `add` trims the name and URL, rejects an empty name or an address `Endpoint::validated` refuses, scans for an existing name, and saves a new endpoint with a random id. `remove` deletes the key from `SecretStore` first, then the endpoint, then reads the jobs to list the ones that depended on it. None of this is specific to a terminal, so it is the logic that drifts if another front end reimplements it.

The project already has `NameLookup` for resolving names and `EndpointService` for mutations, so I'm routing the commands through those. I'm keeping the local `Lookup` struct, because the callers are written around "optional endpoint plus message". `find` becomes a thin adapter: it calls `NameLookup::endpoint` and turns a `NameLookup::Error` into the message. That keeps every `usage("endpoints …: " + lookup.error)` call site untouched. The exact wording of the not-found and ambiguous messages now comes from `NameLookup`, so I need to check it still tells the user to name the endpoint by its identifier.

`EndpointService` takes shared ownership of the store, so the mutating commands create it with `std::make_shared`. A small `service(store)` helper pairs it with `SecretStore::shared()`. `setKey` and `removeKey` call `setKey`/`removeKey` on the service and keep catching `SecretStore::Failure`, so key-store errors still print and return `failure`. `add` still parses the kind locally, because the list of valid kinds in the usage message is a command-line concern. It passes the raw name and URL to `service(store).add` and reports any `EndpointService::Refusal` through `usage` with its text. The confirmation then prints `endpoint.name` from the returned endpoint rather than the local trimmed copy.

Delete needs the most care. The service decides which jobs depend on the endpoint, so I read the jobs first and hand them over. If `JobStore` can't be read, the list stays empty: the delete still goes ahead and nobody gets warned, which matches the old fallback. The old code's point was ordering: key first, so a failed key removal never leaves an unreachable secret. I still catch `SecretStore::Failure` and print "was not deleted". That is only honest if the service removes the key before the endpoint and throws before touching the store, so I need to confirm that inside the service.

`list` and `check` only read, so they keep a plain store. I'm dropping their `warnAbout(store.loadProblems())` calls, while the mutating commands keep theirs. I still need to check that load problems reach the user some other way for those two, so that a damaged settings file isn't silently ignored. The daemon is moving to a shared core-services object in the same spirit.

Tests should pin down the user-visible behaviour across the move. A UUID argument resolves by id even if some endpoint is named like it. An unknown name and a duplicated name each give their message under the right command prefix. `add` with padded name and URL stores the trimmed values, and empty names, bad addresses and duplicate names are refused with a usage exit. Delete removes both key and endpoint and lists the depending jobs. A failing key store leaves the endpoint in place, and unreadable jobs don't stop the delete.